Inserting empty bars behind a bar that sits on a line holding more bars than its partition, which can happen after a bar is moved onto the front of that line, puts the line's surplus bars in the wrong order. Surplus bars that come before or at the insertion point get pushed behind the new empty bars, which scrambles the song. The surplus bars up to the insertion point should keep their places ahead of the new bars, and the lines should end up properly partitioned.

Today `Document::createNewBarsBehindBarLength` takes every bar of the line whose offset from the first bar is at least `line->partition()` and treats it as overflow that follows the new bars. That works when the line is exactly full. On an over-full line, though, the surplus can include the target bar itself, or bars before it. Those then land behind the inserted bars. I plan to limit overflow to surplus bars numbered above `n`, the bar being inserted behind. Surplus bars up to `n` then stay in front of the new ones in walk order.

That leaves the original line still over-full, so after filling `target` I also call `adjustBars` on `line` when it differs from `target` and holds more bars than its partition. The tests should pin down two cases. In one, the bar is the last of an over-full line. In the other, it is in the middle, with bars after it that still overflow. Each case should give the exact resulting layout. A random-walk seed that hits this case should also join the undo/redo property test.